Today a pack is only read and checked once its bytes are all in memory. A large transfer, such as a Wi-Fi receive that lands in a spool file on disk, has to be loaded whole before it can be checked or unpacked. I want packs read straight from a file. A file-backed pack must refuse exactly the hostile packs the in-memory reader refuses, with the same messages. It must accept the same valid packs and yield the same manifest and payload.

The pack tests here exercise `read_pack` on byte buffers. One test walks a table of hostile packs and checks that each is refused with a specific message in check order. Another walks packs the format allows and compares the payload. The file-based reader is to live behind a `pack_file.hpp` header. Its two entry points are `check_pack_file`, for a spool file the caller no longer needs, and `open_pack_file` plus a bounded `read_payload`, for one it keeps. The risk with a second reader is drift: one path accepting or rejecting something the other doesn't, or wording an error differently.

Rather than write a separate table of hostile cases for files, I'll reuse the existing ones. A small helper, `spool_of`, creates a `SpoolFile` in `default_spool_folder()`, writes the pack bytes at offset 0, and returns it. In the refusal loop, every case also goes through `check_pack_file`. The test asserts that it fails and that its message equals the in-memory reader's error message exactly, so ordering and wording stay locked together. In the acceptance loop, I open the file and stream the payload with a cap of `1 << 20`. Then I assert the streamed payload and the manifest both match what `read_pack` produced.

Other callers need the same parity. The unpack tests should run each hostile entry case both from memory and from file, and check the same message and leftover listing. The deliver tests become parameterized over memory and file. The write side gets its own test, comparing packs streamed into a file against packs built in memory.